The activation-desk package installs the program and its man page, but it ships no systemd service. Administrators therefore have to write their own unit to run the desk as a daemon. The package should ship a unit that initialises and then serves the desk, and it should always point at the program where the package installed it.

Under DESK_BUILT, the packaging test now adds only usr/bin/activation-desk and its man page to the open side's expected files. Because no service file is installed, the desk cannot be started by the system. I want the unit to be generated at configure time from the install prefix rather than committed as static text with a hard-coded path, so ExecStartPre and ExecStart follow wherever the build installs the binary. Shipping a file under usr/lib/systemd/system will probably draw lintian complaints about the package layout. That means an override file for activation-open has to be installed too, and both paths belong in the expected file list for that side. The packaging rules and the install rules for the unit and the override still need to be written and checked.

The test should read the unit out of the unpacked root and pin down two things. ExecStartPre must be exactly "/usr/bin/activation-desk init" on its own line. ExecStart must begin "/usr/bin/activation-desk serve " and leave the trailing arguments open. On a failure, the test should print the unit contents.